Playing a metafile that changes a large clip and draws under it over and over is slow: every clip change rewrites the whole clip on a vector surface, and all of it counts against max_clip_work. Drawings should cost only the clip parts they actually reach, so such files play fully instead of hitting the budget.

Today the cost model behind max_clip_work, as the comment on PlayOptions describes it, charges the points of every clip path and the rectangles of regions for each change of the clip that something is drawn under. That is because a vector surface writes the whole clip anew then, and the paths are written again for each later drawing. So one long clip path with many small drawings across it is paid for in full each time. The budget of 8'000'000 units is spent on work that mostly lies outside what the drawing touches.

I plan to build each drawing's clip from only the parts of the clip paths that cross what the drawing reaches. Then the charge per drawing is the points a vector surface writes whenever its clip differs from the previous drawing's, plus the points inspected to decide what it needs. Consecutive drawings with the same reduced clip should cost nothing more. The budget value and the 25-bytes / microsecond calibration stay as they are. The comment has to say this now, and the repeated-clip example becomes "draws across long clip paths". Tests should check that small drawings under a huge clip stay well within budget. Drawings that cross the whole path should still be charged in full. Identical successive clips must not be charged twice.